The end-to-end suite for the Windows-mode program is heavier than it needs to be. It launches the program three separate times to check the keyboard mapping, the upkeep that restores a reset mapping, and a clean exit on SIGTERM. It also opens its own raw X connection to probe whether the hot keys are grabbed. Hot-key behaviour is already covered by the key-remapper tests, so this file should keep to what only a whole-program run can show: the mapping applied and kept up, and only our option removed on exit. It should also launch the program less often.

The file has three separate launches today. One checks that both hot keys are grabbed. One sends SIGTERM and checks exit code 0, that the options fall back to the user's own option, and that key 4 is no longer grabbed. The third resets the user options, waits for the mapping to be restored, checks the grabs again, and then terminates the program. The grab check is done by `grabbedElsewhere`, which connects to the display with xcb and tries its own `xcb_grab_key_checked` on Control plus a keycode. It treats a BadAccess error (code 10) as proof that another client holds the key. That is a second way of observing hot keys, and the key-remapper e2e tests already exercise them through real presses with xdotool. So the xcb probe, its constants and the includes for `xcb/xcb.h`, `QProcess` and `cstdlib` add process spawns and X round-trips without covering anything new.

I am folding the launch, upkeep and SIGTERM checks into one test. It launches, resets the user options to only `compose:ralt`, and waits for `mappingApplied` with a message saying the upkeep restores a reset mapping. Then it sends SIGTERM, expects exit code 0, and expects the keyboard options to be exactly `userOption`. The reset also covers the plain launch case: if the program never applied the mapping, the upkeep check could still pass, but only because the upkeep works. That is what the program promises either way. I am keeping the tray-menu quit test as it is, since it covers a different way of exiting.

I could have kept `grabbedElsewhere` and only merged the tests. But probing grabs by competing for them is fragile: it depends on timing and on the probe's own connection dropping its grab on disconnect, and it tests the X server as much as our code. Dropping it is the cleaner split of responsibility.

One edge case is that `setUserOptions` might run before the program has first applied its mapping. In that case `waitUntil` still succeeds once the upkeep or the initial apply runs, so the order does not matter. The final equality check pins down the important property: our option is removed and the user's option survives. The combined test should fail if either the upkeep or the cleanup regresses. I still need to check that the e2e support header keeps its `display()` helper for other users, even though this file no longer calls it.